The application's main-window commands have no way to print. The print preview, printing through the printer dialog, and the quick print-settings dialog (font size) are not routed through the UI abstraction that the commands use. Because of this, the print commands cannot be written or tested without a real window. I want printing to go through the same host interface as the other dialogs. The headless test host should then simulate it well enough that tests can check which print window was shown, how many pages it produced, and how a failed print is handled.

Today the abstract host interface declares virtual hooks for the first-run dialog, window state and closing the main window. The default-answering test host records counters such as startGuideAsked and closed. Nothing in it covers printing, so any print command would have to reach a real dialog directly. I am adding two pure virtuals: runPrintWindow, which takes a PrintWindowRequest and returns a PrintWindowResult, and runPrintSettingsDialog, which edits a PrintSettingsModel in place. I am also adding screenScaleChanged. It has a default that returns false, because only some hosts can detect a scale change and the rest should not have to implement it. The types come from printcommands.h, so that header gets included here, along with print/pagination.h for the test host.

In the test host, the print window "prints" by running print::paginate on request.source and storing pageCount(). A test can then check real pagination output without a printer. Results are popped from a queue so a test can script a failed pass; an empty queue returns a default-constructed result. The settings dialog pops a queued font size and applies it only when model.fontSizeEnabled is true and the size is greater than 0. That keeps the convention of 0 meaning "none chosen" and never forces a size onto a model that has it disabled.

Tests should pin down the following: printWindowsShown and lastPrintPreview distinguish a preview from a real print; lastPrintPages matches the paginated source; a queued failure reaches the command; and a disabled font size is left untouched. The real GUI host still has to implement both pure virtuals, otherwise it stops compiling.